Whether the register confirmed our reply depends on reading the bytes that come back, and that is not pinned down today. Filler bytes can come before the ACK. When the read reports a line error, the first byte may be line noise. A confirmation must count only when it truly arrives, so a sale is neither lost nor recorded twice.

After the link sends a reply, it waits for the register's confirmation and reads what comes back. That answer can start with 0xFF fillers. A NAK (0x15) or any other byte in front means no confirmation, even if an ACK (0x06) follows. I want one place, `ConfirmsReply(bytes, lineError)`, to make that call so the handlers and the late-confirmation path agree. Without a line error, the rule is strict: the first byte that is not a filler must be the ACK. With a line error reported during the read, the first non-filler byte may be noise, such as the 0x00 a framing error leaves. In that case, an ACK right after it still confirms, while a non-ACK byte in that place, such as 0x7F, does not.

The tests should cover both modes. Without a line error: a bare ACK, an ACK padded with fillers, an empty read, fillers only, and a NAK before an ACK. With a line error: the noise-then-ACK case, a plain ACK, noise followed by something else, and an empty read. Building the bytes with `Bytes` keeps the 0x00 inside the test strings.